When a read from an opened input file fails after earlier reads have already returned data, the stream currently seems to treat the failure as the end of the file. A prerequisites file cut short by an I/O error then looks complete, and a target can be judged from only some of its records or from a truncated name. Such an error should leave the stream bad, with the error number available. The lines read before the error should still be delivered.

The input_file stream probably handles a failing read() the same way it handles a zero-byte read and reports end of file. std::getline then stops cleanly and returns a final partial line, and callers such as read_records cannot tell a damaged read from a complete file. I want the failure to set badbit and keep errno so that in.error() reports it, EIO here. Returning end of file and checking errno afterwards would not work, because getline would still hand back the cut-short fragment as a line. The error has to reach the istream as a failure. Lines that were fully read before it remain valid and should still come through.

Two cases need pinning down. In the first, the failure falls between lines: both "one" and "two" arrive, then the stream is bad with EIO. In the second, it falls inside a line: only "one" arrives, and "tw" must not count as a line. Making read() fail on demand needs a test helper that serves given text, either a line per read or all at once, and then fails. Where that cannot be arranged, the test should skip and not pass. read_records also needs a look so that it returns false on a bad stream. Its tests cover errors between records, within a record and within an every-build record.